Refreshing the simulation grid gets slow once a run covers many years, because every cell's presence check seems to look through the work folder again. I want the refresh to stay quick with hundreds of rows. The presence flags must still agree exactly with how user-typed file names are resolved elsewhere: exact spelling, a single case-insensitive match, ambiguous spellings refused, and folders not counted as files.

RefreshGrid walks each row in use up to the clamped NumYears, across four columns, and calls userFileExists for each stem's file. That goes through UserFilePath, which probably reads the folder to resolve a name's case. With hundreds of rows that means hundreds of folder reads per refresh. A cache keyed by name would still cost one read for every distinct stem. Instead I read the folder once at the start of RefreshGrid and index it two ways: the exact names, and a count for each lower-cased name. An exact hit then only needs fileExists, which keeps folders out. A folded hit counts only when exactly one entry has that spelling, and I still confirm it with userFileExists. Names that hold a path separator or start with a dot, and empty names, fall outside the index, so they go to the old lookup or give false.

The test has to pin the agreement, not only the speed. With 999 years and most stems pointing at missing files, I need one row for each case. A lower-case stem must match a lower-case file. A stem whose file exists in two case spellings must be refused. An upper-case exact match must be found. A name that is a folder must give false. For each of those rows, the test should also check that GridOK equals userFileExists directly.